In the deactivation focus test, the loop that checks the logged messages uses two separate one-line conditionals for WM_ACTIVATEAPP and WM_KILLFOCUS. Only one of them carries a comment, so it is unclear why both wParam values must be zero. The check should read as one rule with its reason stated, and behave exactly as it does now.

In DeactivationSendsActivateAppBeforeKillFocus, after the expected message order is checked, a loop goes over Rec().log. Today it has two separate ifs, one for WM_ACTIVATEAPP and one for WM_KILLFOCUS, and each expects l.wp to be 0u. Only the WM_KILLFOCUS line has a comment ("no window gets the focus"). The WM_ACTIVATEAPP one has none, so a reader has to work out that a zero wParam there means the app is going inactive. Since both checks make the same assertion, I'll merge them into one condition joined with ||, with a braced EXPECT_EQ, and put a single comment above it covering both cases: nothing is active any more, and no window gets the focus.

The assertions stay the same. Both messages still have to carry a zero wParam. WM_SETFOCUS is still not checked here, and the later checks that GetActiveWindow and GetFocus return a null HWND are left as they are. Nothing else needs to change.